Today the server runs a module's transaction SQL, which deletes a document's attachments, without checking the program's delete right. Company services it creates also carry no program or rights, so those services cannot check them either. Deleting should require the delete right, and services should know the session's program and its rights.

In MarnoSrv::TransactionSQL I collect the non-empty statements and hand them straight to RunTransactionSql. No program right is consulted, even though the module uses this call to delete a document's attachments along with the document. ServerSession already answers HasRight(position), and position 3 is delete. So when there is at least one statement and HasRight(3) fails, I refuse with the E/000004 message, using "You have no rights for this program." as the fallback. An empty batch stays a no-op and does not need the right.

CreateService fills a CompanySession from the session but leaves out the program and any way to ask about rights. The counter service now refuses attachment deletes without right 3. It also refuses jobs sent for another program or without right 10. For that I set company->program from session_.Program() and give hasProgramRight a lambda that calls session_.HasRight. Capturing this is fine because the SessionBound owner keeps this object alive. I wrap session_.HasRight instead of copying the rights string so there is only one place that parses POWER_DATA. An unset hasProgramRight grants nothing, so the demo store has to set an allow-all lambda. Tests should pin down four things: a refusal with the delete right missing, success with it present, an empty batch passing, and a service seeing the session's program and rights.